A palette file whose name has no known ending, or an ending that names no readable format, cannot be opened when a path is handed straight to the program. The content signature check used internally should decide the format instead, so such files still open.

The palette-format code already has a content check, FormatForContent, which walks kFormats and returns the first format whose looksLike accepts the leading bytes. It sits above ReadWith and is probably inside the file's unnamed namespace, so only this file can use it. The command code needs it for a new path-based open. That open tries FormatForName first. Only if that gives no readable format does it read the first 64 bytes and ask for the format by content. I want one shared detector, not a second copy of the signature tests in the command layer.

So I move the definition below ReadPaletteAs, probably outside the unnamed namespace, and declare it in the header next to FormatForName. Its body stays the same. Callers must still handle nullptr, and also a format without read. Tests should pin that a known signature with an odd ending picks the right format, and that unknown bytes give nullptr.